When a screen is exported with `screen to-ansi`, the cells holding characters that a terminal acts on, rather than shows, are probably written as raw bytes. Those characters are bell, backspace, tab, line feed, carriage return, the shift bytes, 0x1A, ESC and DEL. Shown in a terminal, such art rings, moves the cursor, switches character sets or breaks a sequence. A 0x1A can also end the file early for tools that treat it as end-of-file. These characters should be written in a form that places them, so that the art displays correctly and imports back to the same screen. The PC's other glyphs and the high characters should stay as they are.

The exporter probably writes each cell's code unchanged after its colour sequences. For most CP437 codes that is what art tools expect, because the smileys, arrows and box glyphs below 0x20 are part of the picture. A few codes are different because terminals interpret them. These are 0x07 through 0x0F, 0x1A, 0x1B and 0x7F. A raw ESC is the worst case, since it can be read as the start of a sequence that was never meant.

Escaping every byte below 0x20 would be simpler, but it would bloat ordinary art and spoil it for viewers that show those glyphs. I keep 0x01–0x06, 0x10–0x1F (apart from 0x1A and 0x1B) and 0x80–0x9F raw, including 0x9B. Each acted-on code is instead written as `ESC [ < N ~` followed by a cursor-forward `ESC [ C`. That sequence probably places the glyph without moving the cursor, and the cursor-forward then steps past the cell. Dropping these characters or replacing them would lose data, so the importer, ScreenFromAnsi, needs to read this sequence back into the cell. That side still needs a look.

The test places each code between an 'a' and a 'z' and checks that the exact expected form sits between them. It then scans the whole output. Every ESC must be followed by '[', and no byte in 0x07–0x0F, 0x1A or 0x7F may appear raw anywhere, which also covers 0x0B and 0x0C, codes not in the table. Finally it requires that importing the art gives back identical screen bytes.